When the label preview is zoomed, the ruler above the tape grows taller along with everything else, so at 200% it becomes twice as tall. Its marks and numbers should follow the zoom across the width only. The ruler itself should keep its actual-size height, so zooming shows more of the label instead of a bloated ruler.

Right now the preview's zoom scales the ruler widget as a whole. At zoom 2.0 the test expects a ruler height of 60, double the unzoomed size. The tape, meanwhile, correctly becomes qCeil(label size × 2). The cause is that the ruler is treated like part of the label and scaled uniformly. What should follow the zoom is only where the marks sit along x. I plan to have the ruler lay out its marks for the zoomed width and zoom factor. Each tick then stays over the same length of label and keeps its own height, and each number keeps its fixed offset from its tick. I prefer this to painting through a scale transform, because that would also stretch the number text and tick lengths.

There is one edge case. When zoomed out, numbers can crowd each other, so they need thinning from zero. At zoom 1 and above, every number should stay. In the preview test I'll pin the ruler at 30 when zoomed. I'll also keep the check that the ruler's minimumWidth is at least the tape's width.